The PDFium benchmark has no way to measure printing a long scanned document. PDFium holds everything it reads until the document is closed, so a long scan could end up in memory whole. Printing is being changed to keep memory flat on such files, and that needs a scenario that prints about a thousand scanned pages and reports peak memory and time. Its numbers must reflect printing alone. Today building the test PDF inside the benchmark process, and reading the job output back, both count toward the peak memory that gets reported.

The benchmark runs one scenario per process so that peak memory belongs to that scenario alone. Today it offers vector, scanned and analyze. printScenario builds its PDF with PdfFactory::write in the same process, and so does analyzeScenario for its 1000-page scan. The timed helper then calls PrivateCups::waitForJobOutput, which reads the finished job's data just to take its size. For small jobs none of this matters much. For a long scan, though, both building the whole document and reading a large .prn file back would set the peak, and that hides what printing itself costs.

I'll add a longscan scenario that runs printScenario on PdfFactory::scannedPages(1000, 1000, 1400), the same document analyze uses, and I'll update the usage line and the header comment to match. To keep the test file's cost out of the measurement, I'll build it in a forked child and have the parent wait for it. The child holds the whole document, exits with _exit, and the parent checks that fork and waitpid succeeded, WIFEXITED and a zero exit status. I'm choosing fork over having the generator write pages incrementally, because PdfFactory::write takes a finished page list and fork leaves that code untouched. Both printScenario and analyzeScenario will use this helper, so all scenarios measure on the same basis. One thing I accept: the pages list is still built in the parent before the fork, because it is passed in. That part stays in the peak.

For the output size, I'll stat the file directly: the job number plus ".prn" inside PrivateCups::outputFolder(kRaw), read with QFileInfo::size. This relies on the output folder naming jobs that way, which waitForJobAfter already assumes when it looks for "*.prn".

On the printing side, the document is reopened once more than 16 MB of image data has been read. The test should pin down that nothing is lost or repeated across a reopen. That means 190 pages over the threshold, all passed through, and a spool that still has 190 pages with the last page's JPEG intact. The benchmark itself then shows whether peak memory stays flat across 1000 pages.